Every generated class and enumeration instantiates its own factory, comparison and diff templates, and each one inlines allocation and construction, so each carries its own exception-unwind code. The generated libraries bloat as a result. Creating values should cost little code per class, with behaviour unchanged.

Today each factory template, such as NewArray, EnumFunctions::CreateArray and DataFunctions::CreateInstance/CreateArray, writes `new T()`. That call goes through Any::operator new and then runs the constructor. Because the constructor could throw, the compiler has to emit cleanup that frees the block. Multiplied over every generated type, that adds up. I want one exported function that allocates and then calls a noexcept constructing function pointer. Each factory then becomes a single jump with no unwind table. A per-class ConstructValue<T> uses placement new, and MakeValue<T> picks this path only when T is nothrow default-constructible. Otherwise it falls back to `new T()`, so a throwing constructor still frees its block as before.

The fallback matters. Classes whose fields' constructors can throw must keep working, so data classes need an explicit noexcept lifetime macro to qualify for the cheap path. I add `<new>` and `<type_traits>` for placement new and the trait. The comparison, diff and enum type helpers follow the same idea in their own files. Tests should pin down that MakeValue gives a value-initialized T whose dynamic type is correct, that values still come from the small-block allocator, and that the throwing-constructor path still compiles and behaves as it did.